Pasting the computer's clipboard onto the phone over Bluetooth types the text as key presses. For the typed text to come out exactly, the simulated phone keyboard has to behave like the real one. Today, with Caps Lock on, it leaves accented letters in lower case: AZERTY's é key gives é, not É. The real phone capitalises them while the Shift level of that key stays the digit. I want the simulator to match the phone here. I also want a check that, for each supported layout, everything a paste plans to type comes back unchanged.

Right now the simulated keyboard's Caps Lock only reaches plain letters. The existing expectation shows this: on French AZERTY, the é key with Caps Lock types "é", and German QWERTZ only checks that z becomes Z. On the phone's own layouts, Caps Lock also capitalises the accented letter keys. So é gives É, ç gives Ç, and ä gives Ä. Shift on those keys keeps its own level: the digit 2 on AZERTY's é key, and lower-case ä on QWERTZ when Caps Lock is on. ß, the comma and the Option-level € stay as they are. The paste work relies on this, because it reaches capitals like Ç through Caps Lock. If the simulator disagrees with the phone, a paste that is correct would look wrong in tests, or the reverse.

I'll widen the Caps Lock test to pin each of these cases. On AZERTY: A, Shift+A giving a, é giving É, Shift+é giving 2, ç giving Ç, the comma key unchanged, and Option+E giving €. On QWERTZ: Z, Ä, Shift+ä giving ä, and ß unchanged. That keeps the accents and their exceptions together in one place.

The stronger check is a round trip through the paste planner. For us, frenchAzerty, germanQwertz and uk, I build one text from several parts: a capital, a newline, a tab and a lower-case letter, then every character LayoutKeys::characters lists for the layout, then the accented capitals. I plan it with PastePlanner::plan and play each stroke into a PhoneKeyboard. A Caps Lock stroke toggles a local flag, Return and Tab map to "\n" and "\t", and everything else goes through type() with its Shift, Option and Caps Lock state. Any key that types nothing shows up as "<key>" and fails loudly. The expected string is the text split by PastePlanner::textChunks with the planner's untypable characters removed. That way the test checks the planner and the simulator against each other rather than against a hand list that can drift. I'd rather do this than add more hand-written cases per layout.

The edge cases to pin are these. Caps Lock must be off when the plan ends, so the phone is not left in a changed state. The untypable list must be empty for every layout except US, which has no accents, so its capitals are named as untypable. Dead-key sequences have to come back as the accented letter, which this loop probably checks through type(). I still need to look at how type() reports a dead key, in case it doesn't fit this loop.